When the desktop launcher for the profile shortcut option cannot be written, nothing tells the user. The folders may fail to be created, or the launcher file may fail to be written, and the option simply seems to do nothing. The user should be told the launcher was not saved, with the path and the cause, when they have just chosen the option. The message should not appear at every program start.

Right now update_profile_shortcut returns void. When the option is set, it builds the launcher text. It calls create_folders on the folder part of the path and, only if that succeeds, replace_file_contents. Both results are thrown away, so a failure is silent. apply_options calls it on every start and on reload. I want the function to return an IoStatus. The folder-creation result becomes the status, and if that is good, the write's result replaces it. On any failure I return early and skip write_launcher_icons, since icons for a launcher that isn't there make no sense. The cases with no home folder and no usable launcher text stay quiet and return a default status. Those are deliberate skips, not failures. The delete path for option 0 keeps ignoring its result.

In apply_options I show a message only when reload is true. At startup a failure would nag every time, while right after the user picks the option it is useful. The message needs a path, so I pull the path computation into profile_shortcut_path and pass it to file_and_cause with the status. I also need a new message constant, with kMessageCount bumped, plus its text in the message table, which I should check. A test should make the launcher folder unwritable and confirm the message appears on reload but not at startup, and that no icons get written.